When a pure fluid's viscosity or thermal-conductivity correlation is out of range at a state, the transport call warns that "results may be in error". It then gives either a value the correlation was never fitted for or no viscosity at all. Many fluids also carry a corresponding-states block in their text that could answer at those states. In that case the out-of-range state should get its viscosity and conductivity from that block, and the warning should say the ECS model is used. Fluids without such a block keep today's warning. This lets every reference row yield real values.

Today pure_viscosity calls LIMITX for "ETA", and when s.limit is positive it reports -40 - s.limit with "results may be in error" and returns the step. It does not compute a viscosity from anything else. pure_conductivity only uses an ECS conductivity when s.by_ecs was already set. Otherwise it reports -30 - k, or -50 - k when both correlations are out of range, always with the same "results may be in error" wording. So a fluid whose text has a perfectly usable corresponding-states block still gets no answer, or a doubtful one, outside its correlation's range. The reference test works around this. It compares the component sums from ETAK/TCXK for out-of-range rows and skips rows below the range where eta comes back as the marker.

I want one small helper that asks the fluid's corresponding-states block for both values at (T, D). It returns true only if the block is loaded (ecs_block_loaded on ISPURE(x)), TRNECS reports no error, and both values are strictly positive. On failure it leaves eta and tcx untouched, so callers keep their existing markers. I could call TRNECS inline in both places, but the viscosity and conductivity steps need the same gate, so one helper keeps them consistent.

In the out-of-range viscosity branch I call the helper, fill eta and s.tcx_ecs, and set s.by_ecs. The message then says "the ECS model is used" or "results may be in error" depending on the outcome. The error codes stay the same, so callers that classify by code keep working. In the conductivity step I reuse s.tcx_ecs when the viscosity step already went through ECS, and I still check that it is positive. Otherwise I call the helper fresh, discarding its viscosity, because the viscosity may have been in range while only the conductivity is out. The same wording choice goes into both the -30 and -50 messages. The -52 fallback path and the kerr marker path stay as they are.

The reference test should now expect ierr ≤ 0 on every row and compare the returned values directly, with no ETAK/TCXK substitution and no below-range skip. Some exception bounds will probably shift where a fluid's rows now come from its ECS block. Examples are r1234yf at the triple point and r152a below 240 K. The shape-function and dense-continuation changes elsewhere probably feed into which values the block gives at the densest liquid.